Headless runs can name a file of answers or of menu clicks, but there is no way to drive the Settings web window from a script. I want a file of the page's messages that a script can write to. Naming that file should count as naming a headless file, so that backend choice, with a display present, falls back to headless as it does for the other two. A blank value should count as unset.

Today backend_env sets headless_files only when MORVISH_HEADLESS_ANSWERS or MORVISH_HEADLESS_CLICKS is set. The set helper treats blank values as unset, which is what the BlankVariablesCountAsUnset test checks. The header says the desktop is chosen when there is a display and "neither headless file" is named. A page file would need to name the desktop off in the same way. Otherwise a script that feeds page messages on a machine with a display would land in GTK, and nothing would read its file. So I extend the same disjunction with MORVISH_HEADLESS_PAGE and reword the comments for three files. I could key the choice off a separate field, but page is just one more headless input, so I don't.

In the test I set MORVISH_HEADLESS_PAGE to a single space next to the other blank variables, so the existing expectations must still hold. That pins down that whitespace counts as unset. At the end, with the page variable set to a real path, headless_files should come out true. That covers the new variable on its own terms, in the same scoped-EnvVar style the test already uses.